When the averaging filter is switched on, the profile a sounding comes from is an average over several pings. It therefore describes a moment somewhat behind the newest ping. Today the sounding is still stamped with the newest ping's time, position and heave. On a moving vessel this puts depths in the wrong place and applies the wrong heave correction. I want each sounding to carry the time, position and heave of the epoch its profile represents, interpolated between pings when that epoch falls between them. Separately, a repeated key in a settings file should be reported as an unused line.

Right now ComputePingSoundings takes the current GPS position, heading and motion values, plus the latest timestamp. It turns each profile sample into a sounding from those. That holds only when the profile belongs to the ping just received. With AvgFilter on and AvgFilterIndex at the factory value of 3, the averaged profile sits behind the newest ping. The test I'm writing expects that lag to be 1.5 pings. So the error is systematic: at 1.1 m of northing per ping, the position is off by more than a metre. The heave is also off by the difference between the newest ping and the epoch, which in my test is 0.5 m against 0.35 m.

My plan is to compute how many pings behind the profile lies from the filter settings and store it on the survey state as EpochLagPings. I then look up the time and pose at that fractional offset in the ping history. A fractional lag means interpolating linearly between the two pings on either side, not snapping to one of them. Snapping would leave a half-ping error every time. Only the time history is available through PushTimeStamp today. So I probably need a short ring of past positions, heading and heave that ComputePingSoundings fills on every call, sized for the largest lag any averaging setting can produce. Before enough pings have arrived, I need a fallback, probably clamping to the oldest stored ping. Interpolating heading has to handle the wrap at 360°. Position is best interpolated in latitude and longitude before projection, so that the run's CRS handling, including the zone-boundary behaviour already under test, stays as it is. I disable ProfilePointFilter_g_along_track_avg_sw in the test so that only the averaging filter sets the lag. Whether the along-track filter adds lag of its own still needs a look.

The test loads factory values and runs in file mode. It pushes six pings 100 ms apart, moving latitude by 1e-5 and heave by 0.1 each time, with a single profile sample at index 250 of 500 over a 40 m range. It pins down five things: EpochLagPings equals 1.5, exactly one sounding comes out, its time is 10:00:00.35, its latitude is 59 + 3.5e-5, and its depth. Its depth must be the slant of 20 m, less the quarter-pulse correction, minus the 0.35 m heave of the epoch. That test needs UtcTime, UtcSeconds and PushTimeStamp, so I include the timing header.

While I'm in the settings tests, I'm also recording one more rule. When a key appears twice, the first line counts, so appending a second "order=special" to the written text must raise CountUnusedSettingsLines by one. That guards against the parser silently letting a later duplicate override or vanish.